The OBO PostgreSQL connection pool always holds at most 5 connections, whatever the configuration says. Operators need to size it through the obo.pool_size setting, with 5 when the setting is absent. A value of 0 must not leave the service with a pool that can never hand out a connection, so the pool should always allow at least one.

Right now initialize calls ConnectionPool::create with only the connection parameters, so the pool takes its fixed settings and the cap is always 5. build_connection_params reads postgres_named_statements with a raw value_or(false). The other settings appear to be resolved through config::resolve(obo), which probably applies the declared defaults, including pool_size. I'll build the pool settings in a small function, pool_settings(obo), declared in the header next to build_connection_params so tests and other callers can use it. It takes a default PoolSettings, which keeps the timeouts and lifetimes, and sets only max_connections from the resolved pool_size. A pool with zero connections would only time out every acquire, so I clamp the value with std::max<std::uint64_t>(…, 1). That needs the algorithm and cstdint includes. I'll also switch named_statements to the resolved value, so both settings take their defaults from one place and don't carry a second literal. serves() compares only the target database, so pool size has no bearing on it. Its comment should say that.

The pool header's comment still says "at most 5" and needs updating. For the test, I'll run initialize with pool_size absent, 2, 12 and 0 and expect stats().max to be 5, 2, 12 and 1. Then I'll take that many leases at once and check that one more acquire does not finish within a short timeout.